Every LogEvent call from a C++ program goes through the D-Bus daemon, and that costs too much per event when many clients log heavily. Programs using LogDataProxy should be able to reach the data marshal more directly. Plain bus clients must keep working unchanged. Errors must keep their current names.

Right now LogDataAdaptor exports only the LogData interface on the bus. LogDataProxy sends every LogEvent as a bus method call, so each event costs a full round trip through the daemon. The proxy is going to ask for a direct socket with an Open call on a second interface and fall back to the bus when the call fails. So the marshal side has to export that interface on the same object. The simplest place is the LogDataAdaptor constructor. It creates a DirectChannelAdaptor, parented to the adaptor, that shares logData_ and context_. That makes both interfaces come and go together and lets QDBus pick up the second one through the same registration.

Channel errors should use the same names as bus errors, so the prefix moves into LogData::kErrorPrefix, and the adaptor builds its QString from that one constant. Tests should check that introspection lists the DirectChannel interface. They should check that a foreign client's Open fails with Error.AccessDenied. They should check that bus and direct callers interleave through a log-store kill with each event stored once and in order. The SetDebug pacing test now has to log over the bus so the monitor can still see each call.